When the robot's serial port cannot be opened because another program already has it, the user only sees the generic "Error abriendo puerto COMM". That looks the same as a missing device or a real permission problem. The error should say that another program is using the port, so the user knows to close that program instead of checking cables or rights.

Today SerialPort::open reports only true or false. When QSerialPort::open fails, the reason is lost. Qt reports a lock file held by another program, or a busy device, as PermissionError, which is the same error it gives for a device this user may not open. So the error alone can't separate the two cases. I plan to compare it with a QFileInfo check: if the device node is readable and writable by us and Qt still reports a permission error, then another program probably holds it. I'll store that in a member flag and expose it through a const accessor, heldByOther(). The flag has to be cleared at the start of every open, including the early return for an empty name, so it never carries over from an earlier attempt.

Callers need to change as well. setUpPort should add the in-use text as detail on the open failure. LineSetup and LineReopener should pass the flag along so the reconnect path can tell the user too. Tests should cover these cases:
- A permission error on a readable and writable device sets the flag.
- An unreadable device does not set it.
- A successful reopen clears it.